The HOLD steering tests only cover a single imported plan, or none. They never check what happens when a new waypoint file replaces the one the unit has already read. The real module keeps the TO number when a new plan arrives. If that number lies past the new list's end, it steers to the last waypoint it actually read, which may come from the old list. The session drives the map's HOLD marker, so it has to agree with the module in this case too, or the map shows a point the aircraft will not fly to.

The parameterised HoldSteerPoint test has a boolean `plan` field. When it is true, the test writes kThreeWaypoints to route.pln, opens it through the session and runs three cycles. Then it presses WPT_INC a number of times and compares the session's steer point with the expected one. That covers three situations: no waypoint file (0°N 0°E), a TO waypoint inside the list, and a TO number past the end of the list (the third waypoint). No case loads a second plan after the clicks. So whether the session keeps its notion of "the last waypoint the unit read" across a replaced plan is never checked. That is the subtle part of the module's behaviour.

I want the test to describe a plan as data rather than a flag. I'm turning `plan` into a `const char*` that is nullptr when there is no file, and adding a `next_plan`, imported after the clicks. The write-open-cycle sequence then happens twice, so I'm moving it into an `Import` helper. The test body becomes one conditional import before the clicks and one after. Each import writes the same route.pln again, which is fine because a fresh ofstream truncates the file. The existing cases only need nullptr for `next_plan`, nullptr in place of `false` and the literal in place of `true`. I'm also naming the third waypoint of the three-waypoint plan as kThird, since it now appears in three expectations.

There are two new cases. In the first, the TO number is 03 after two clicks, and a two-waypoint plan (FAR, FARTHER) replaces the old one. TO 03 now lies past the end of the new list. The module steers to the last waypoint it read, and that is THREE from the old list, not FARTHER. So the expectation is kThird. This is the edge case that matters: a session that simply takes the last entry of the current list would produce FARTHER, and the test must catch that. In the second case, the TO number is 02 after one click, followed by the same new plan. Now TO 02 is inside the new list, so the steer point must be FARTHER at 38°N 105°W. This checks that the new list really is used once the TO number fits in it, so the session does not cling to the old data.

The existing assertion that `to_wpt()` equals one plus the clicks runs after the second import. It therefore also pins down that opening a plan does not reset the TO number. The assertion that no HOLD steer point exists before HOLD is engaged also still holds after an import. The rest of the test body, which presumably engages HOLD and compares the point with the expected coordinates, stays as it is.

If the session's logic currently picks the last entry of whatever list is loaded, these cases will fail, and the session code will need a look. It has to remember the last waypoint read independently of the current plan. I'll check that once the cases run. I'm also updating the file's header comment to say that the last waypoint read may come from a list a new plan replaced.